In the event creator, clicking empty space below the entries in the "If:" or "Then do the following:" list, or ctrl-clicking the chosen line, clears the selection. The player's choice is lost. A chosen line should stay chosen, the way a classic list box behaves.

Today lstif and lstevents are plain QListWidget instances. QListWidget's default selectionCommand lets a click on an invalid index, or a Deselect or Toggle request, empty the selection even in single-selection mode. The handlers that read the current row then see nothing chosen, or a row that is current but no longer selected. I am adding a LineList subclass whose selectionCommand returns NoUpdate in that case. It does so only when there is an event, the mode is SingleSelection, and something is already selected. Otherwise it passes the request through. So programmatic clears (a null event) and an initially empty list still behave normally.

Putting the rule in one override is simpler than patching each click handler. The same rule also goes into the entry-list view, and other files (races, areas, help topics) switch to LineList too. Tests should check three things: clicking below the last entry keeps the row, ctrl-clicking the selected row keeps it, and clicking another row moves the choice.